TLeqGrafik exposes one flat surface that mixes three concerns: colours and line styling, cursor and block navigation, and view geometry such as fonts, margins and time/x mapping. Callers like the print setup, the main graph and the tests cannot tell which group a setter belongs to. The graph's public interface should group these concerns so each caller states which aspect it is changing, with no change in behaviour.

Today the print helpers SetPrintColors and SetUpPrintGraph call setters such as SetLabelColor, setLEQcolor, setPeakColor, setLEQKurzColor, setLeqKurzDash, setPeakDash, setWidth and SetBackgroundColor directly on TLeqGrafik. Cursor calls like SetAntPos, AntEnd and SetBlock sit beside them, and so do view calls like GetShowFactor, GetTime and InitFontSettings. The class is being split so that styling goes through g.style(), navigation through g.cursor() and geometry through g.view(). This file only deals with styling, so every call here becomes g.style().X with the same arguments. The coloured branch and the black-and-white branch stay as they are: the monochrome path still uses kDarkGreyLabels, kBlack, a dashed LEQ-Kurz line and a dotted peak line.

I could keep forwarding methods on TLeqGrafik to avoid touching callers. That would leave two ways to do the same thing and would undercut the grouping, so every caller moves instead. That includes MainGraph's constructor, ApplySettings, CollectSettings and its cursor and time-mapping calls, and the graph and cursor tests. Constants such as TLeqGrafik::kAntToEnd and kAntFollow apparently stay on the outer class. The existing tests, once rewritten against the accessors, should pin down that printing still produces the same colours, dash styles and line width, and that cursor navigation and block mode behave as before.